The stock warning report is slow on big shops. It sums stock for every goods code in the warehouse and loads packing units for every goods, even though only goods with a lower or upper limit matter. It should do work only for those goods.

Right now LoadStockWarnings calls SumStockByCode, which walks every StockPile row of the chosen warehouse and fills an unordered_map keyed by every product code it meets. Then it loads CGoodsPacking for all goods, and later looks each limited good up in that map. On a shop with around 100,000 goods and tens of thousands of stock rows, most of this is thrown away. I'll replace it with SumStockOfCodes. It takes the codes of the goods with limits and returns a vector of sums in the same order. Rows whose code is not asked for are skipped, using the existing CCodePlaces index rather than a hash map. This also lets the caller index by position instead of doing a find.

Edge cases: a code with no stock rows must come out as 0, so the vector gets assigned with zeros first. If a code is listed twice, the sum goes to its first place, and the header comment has to say so. The existing overflow clamp stays. In the header, the unordered_map include goes away. The caller builds the codes list and, probably, passes base units to packing.Load. A test should pin down the zero for missing codes, the ordering, and the warehouse filter.